The regular-expression match test keeps the results of two SOP_MATCH calls, `opt` and `empty`, without rooting them. Later allocations in the test can trigger a collection that frees those arrays before they are read, so the test is fragile and can misreport. Both results should stay alive until the test is done with them.

The test calls ox::string_op with SOP_MATCH and holds the returned arrays only in local variables. The collector does not see locals, so any later allocation that crosses the trigger can free `opt` or `empty` while the test still reads them through array_size and array_get. The second match call allocates cells of its own, so `opt` is probably exposed after its size check runs. The other test files are being tightened the same way, with unrooted cells rooted or wrapped in sticky sections, so this test should follow that pattern.

The fix that fits this test is to pass each match result through the fixture's `rooted` helper, as the earlier match result `r` probably already is. A StickySection would also keep cells alive, but rooting each kept result is narrower and needs no section. The string operands from `make` are consumed inside the call, so they probably need no rooting. The assertions stay as they are. The test then checks the same behavior under any collection timing: an unused optional group gives array size 1, and an empty sub-match reads as "".